When the RTC refuses a time, for example 30 February, every time-setting command has to copy Sysrtc beforehand and put it back afterwards by itself. Each copy of this is a little different, and a new caller can forget it. SetSystemTime should leave Sysrtc unchanged whenever the clock refuses the time, so callers no longer have to.

Today SetSystemTime fills Sysrtc field by field under SysrtcMutex and then returns what RTC_Write returns. If the write fails, Sysrtc holds a time the clock never took. Every caller works around this. The console's SetTime in this file, cmd_time and CmdTime each take SysrtcCopy() first, then lock the recursive mutex and put the old value back. The two command handlers also cut the fields to 8 and 6 characters through snprintf, although SetSystemTime reads only those characters anyway. I will move the restore into SetSystemTime itself. There the lock is already held, so I save the old record under that same lock and put it back when RTC_Write does not return 1. Sysrtc then changes as a whole or not at all. Restoring in each caller would leave a window in which the clock-sync thread can read the refused time.

With that done, SetTime in this file needs no copy of the old time and no lock_guard, and the include of mutex can go. It still prints its message and calls RTC_Read2sys. The other handlers shrink in the same way. The header comment should say that only the first eight and six characters are read, and that a refused time leaves Sysrtc as it was. The test should pass an impossible date such as 20210230. It should expect 0 back, and the year and mday should still be what they were before the call.